Reading a package on Windows is slower than it needs to be. Every read moves the file pointer, even though most reads go front to back and pick up exactly where the last one stopped. Sequential reads should skip this redundant work without changing what any read returns.

Right now readInside calls SetFilePointerEx to FILE_BEGIN at the requested offset before every ReadFile. Parsing a package walks it mostly in order, so most of those seeks land where the pointer already is. I'll track the file pointer in a mutable position_ that starts at 0. I only seek when the offset differs from it, and after a full read I set it to offset + count. A failed seek, a failed ReadFile or a short read leaves the pointer somewhere unknown. For those cases I store an all-ones sentinel, so the next read always seeks. Real offsets never equal that value. Since readInside is const, the member has to be mutable. This only holds if nothing else moves handle_'s pointer; I still need to check that.

I'm also cutting the number of reads. The file-record parser reads the name and then each end offset separately, so I'm merging those into a single read. Tests should check that in-order, out-of-order and after-failure reads return the same bytes as before.